Editing a value in the register window is too strict in some places and wrong in others. Enumerated names must be typed in exactly the right case. When a typed name is unknown, the error does not say which names the field accepts. A number wider than 32 bits is called "not a number" instead of out of range. Registers wider than 32 bits, and fields that run past their register's end, get wrong limits and wrong results. Edits should accept names in any case, show the canonical name, list the valid names on failure, and handle wide registers.

Today `RegisterMap::EditValue` gets its value from a helper `TypedValue`. That helper tries `RowText::ReadTyped` first and then looks for an enumerated choice whose name equals the trimmed text exactly. Every failure ends in the same `kNotANumber` message. The range check is all 32-bit. A field's limit is its mask, with width 32 treated as a special case. A value row's limit is `RegisterMask` of the register's bits. The merge into the register word shifts by `low % 32`. The reader gives up once the value passes 0xFFFFFFFF. So a 33-bit number reads as "not a number", and nothing above 32 bits can reach a 64-bit register. The row and register helpers are moving to 64-bit values, with `ValueBits`, a 64-bit `RegisterMask` and `ReadTypedNumber`, which reports a `tooWide` flag instead of failing. This edit path has to follow them.

For names, I'll split the lookup into its own function. It tries an exact match first, then a case-insensitive one. Doing it in that order means that if two choices differ only in case, typing one of them exactly still picks that one. When a name matches, the row should show the choice's own spelling rather than what the user typed, so `shownText` carries the canonical name into `SetEditedValue`. A name match has no width problem, so I build the number with `tooWide` false.

For errors, I'll keep the three outcomes apart. Text that is neither a number nor a name gets a message that lists the field's choice names, joined by commas. I'll add a new message for this and use it only for field rows that have choices. Every other row keeps `kNotANumber`. A number that parses but overflows 64 bits now reaches the range check and fails there through `tooWide`. The user then sees `kOutOfRange` with the width, which is the honest answer.

For width, I'll compute the bits a row can actually hold. A value row holds the register's `ValueBits`. A field holds its width, clipped at the register's end. A field that starts at or past the register's end gets 0 bits. The limit then comes from `FieldMask(width)` as a 64-bit value, which removes the `width == 32` special case and the `% 32`. I still need to check that `FieldMask` handles 64 and 0 correctly. With a width of 0, only the value 0 passes. In that case the register value stays as it was and no edited bits are added. Because `low` is below `registerBits` (at most 64) whenever the width is positive, `limit << low` never shifts by 64 or more. For value rows, the edited bits are still the register mask. I also need to check that `source.editedBits`, `SetFilledValue`, `SetEditedValue` and `SetRegisterValue` all take 64-bit values, or the upper half gets cut off silently.

The merge itself becomes `(reg->Number() & ~(limit << low)) | (value << low)`, written in 64 bits. The old code also masked the result with the register mask. That mask is no longer needed, because the usable width already stops at the register's end. For value rows, `FillFields` gets the 64-bit value directly. `PlanWord` and the offline handling stay as they are.

Tests should cover these cases:
- A name typed in the wrong case is accepted and shown in its canonical spelling.
- When two names differ only in case, exact spelling wins.
- An unknown name on a field with choices lists those choices, while a plain register row still gets the old message.
- A number of 20 hex digits is reported as out of range, not as "not a number".
- A 64-bit register takes a value above 0xFFFFFFFF, and the value round-trips.
- A field that extends past a 16-bit register is limited to the bits inside the register, and the other bits are left untouched.
- A field lying wholly past the end accepts only zero.